Rendering a page to a white 32-bit BGR bitmap and saving it as JPEG costs more passes over memory than it should. The bitmap is zeroed and then painted white, and the JPEG encoder converts every 32-bit row to 24-bit before compressing it. Large pages should be made and encoded with less redundant work.

Today CreateMemoryBitmap allocates its pixels with value-initialising new, so every byte is zeroed. The page renderer then locks the bitmap and memsets the whole buffer to 0xFF for white paper, which writes every byte twice. I will let the caller choose the byte the buffer is filled with. The fill argument defaults to 0, so existing callers still get zeroed, transparent memory. The allocation becomes plain new followed by one memset of stride times height, which also covers the row padding. The renderer passes 0xFF and drops its own memset.

On the JPEG side, 32-bit BGR rows currently go through ConvertRow into a 24-bit buffer. libjpeg can read JCS_EXT_BGRX with four input components directly, so the encoder can skip the conversion and the extra buffer. To do this the compressor's settings need a paddedBgr field that Start reads. The compressor is started once in one format, so if a WritePixels call after a 32-bit BGR start brings a different source format, the encoder has to refuse it with WINCODEC_ERR_UNSUPPORTEDPIXELFORMAT instead of passing misaligned rows. Grey output stays on the conversion path. Tests should check that a default bitmap is all zeros and a 0xFF bitmap is all 0xFF, padding included. They should also check that 32-bit BGR encodes to the same image as before, and that mixing formats after a first 32-bit BGR write fails.